Ripped files today carry only the basic tags the disc editor offers: title, artist, album, genre, year and track number. Anyone ripping a compilation or one disc of a multi-disc set ends up with files that players sort wrongly. There is no album artist, no disc number or disc count, and no total number of tracks. Identifying facts are dropped too: the ISRCs and the disc's catalogue number that the drive reports, and the label and MusicBrainz identifiers that a lookup returns. The disc should be able to hold these facts so that each ripped track is tagged with them, the way MusicBrainz's tagger names them.

The disc model holds the drive list, the table of contents as DiscTrack rows (length, kind, ticked, plus the title cells), and four disc fields: artist, genre, album and year. clearDiscFields empties those four in order. Nothing else about the release or the individual tracks has a place in the model, so a lookup result or the drive's ISRC and MCN has nowhere to go, and the rip cannot tag with them.

I add to DiscTrack the ISRC, the recording and release-track ids, and the artist ids. On the model I add an album artist, a disc number and a disc total kept as typed text, a TReleaseTags for the release-wide facts, and the MCN. The MCN setter stays plain and raises no signal, because it comes from the drive and is not an editable field. The others go through setField or an equality check, so discFieldsChanged fires only on a real change. clearDiscFields has to empty the new fields as well, otherwise a new disc inherits the previous disc's label or ids.

Rather than have the rip code assemble tags from scattered accessors, releaseTagsOf(row) builds the whole set for one row. It starts from the release, overlays the row's ids, and fills in the album artist, the disc number, and a disc total only when a disc number is set. It uses the MCN as the barcode when no database gives one. The track total leaves out a trailing data session, but only when there is more than one track. The rip path then has to pass this into SetTagRelease. The rip test should pin down the album-artist and disc placeholders in the file name, the tags ALBUMARTIST, DISCNUMBER, DISCTOTAL, TRACKTOTAL, ISRC and LABEL in the FLAC file, and no MUSICBRAINZ keys when writing identifiers is turned off.